The keyring test's data rows feed plain C string literals into QString columns. Each row is also split over two lines, so its account and password are hard to read. Write each row's values as explicit QString literals on one line. This keeps the data typed like the test suite's other files and makes each row clear at a glance.

Today the rows of storeReadForget_data stream bare literals such as "bob smith" and "" into columns declared as QString. That compiles only through the implicit const char* conversion. The formatting also breaks each row across two lines. Other test files are moving to Qt::StringLiterals and u"..."_s for their row data, so I'll bring in that namespace here too. Then each ASCII row becomes a single line of typed QString values. The "beyond ASCII" row already builds its strings with QString::fromUtf8, so I'll leave that row as it is.

The main edge cases are the password with an escaped quote and a leading space, and the empty account. u""_s must still give an empty QString, and the escaped quote must come through the same way. The rows keep their names, account and password values, and the test body is untouched, so the test should pass just as before, with no change in what it checks.